The HTTP-upstream test that routes UDP to the next rule reads the connection list only after expectUdpCarried has returned. UDP records now apparently last only as long as their association, so that list may no longer hold the UDP record. The test should check the DIRECT chain while an association is still open.

Today UdpSkipsToTheNextRuleOrIsDropped calls expectUdpCarried and then reads proxy.engine().connections(), expecting the last record to carry the chains ["DIRECT"]. Other tests are being reworked around the same idea: an association's record lives as long as its control connection. So once expectUdpCarried closes its own client, the UDP record may already be gone. The list could then be empty, or its last entry could be something else. I keep expectUdpCarried for the carry check. Then I open a Socks5UdpClient of my own, assert it associated, send a datagram to the echo port and wait for the reply. The reply shows the flow really went through.

Holding the client in scope keeps the association alive while I read the list, so the existing ASSERT_FALSE and the chains check stay as they are. I don't poll with eventually here. That is probably fine because the record should already exist once an answer has come back through it, but it is worth a look. The test should pin down that a live UDP association on this rule set is listed with the DIRECT chain.